When I delete a task that has a due date and a reminder from the outline, its calendar event is deleted too. Undoing the deletion puts the row back, but the due date and the reminder are gone. Undo should fully restore the task: same due date and same alarm, saved back to the calendar store and not just held in memory.

Today RemoveItem::redo only calls RemoveFromParent and notifies the controller. Taking a task out of the tree deletes its calendar event, as the test's expectation that HasEvent becomes false assumes. RemoveItem::undo calls InsertChild and didInsertItems, so the row comes back with no event data. Nothing keeps the event's fields, so nothing can be restored. I plan to snapshot the event data in redo, before the removal. I will walk the removed item and all of its descendants, because a removed parent can carry child tasks that have events. For each, I keep a retained ref to the task and the plain EKEventData, not the live event object, since that object is deleted. In undo, after reinserting, I ask each task for its event again. I skip it if no store is present. Then I copy title, notes, location, URL, dates, all-day, alarms, recurrence rules and the calendar (looked up by identifier through EventStore()) onto it and call SaveEvent. Redo clears the list first so repeated redo/undo stays clean.

The test should set a due date and a relative alarm at -600, remove the task, undo, and then check the due date, the alarm offset, and that the event has no unsaved changes. The test program's main also needs the root autorelease pool drained after all tests run, while services still exist.